Printing a page (for example the certificate) can fail silently. When the default printer is a CUPS queue that is stopped or refuses jobs, the page is lost and the program behaves as if it printed. When there is no printer and the user cancels the save-as-PDF dialog, nothing tells them that nothing was printed. When the PDF file cannot be written, the message is vague. The program should know whether the page actually reached the printer or the file. Whenever it did not, the user should get a clear Italian message saying why, and the program should carry on normally.

Today the printer class takes an optional PDF path. If the path is empty, the page goes to QPrinter's default printer. endDoc() ends the painter and returns true unless end() failed or printerState() reports Error. With CUPS, Qt hands the job over without looking at the answer, so a stopped or rejecting queue still counts as success. In beginJob(), a missing default printer leads to the save dialog, and a cancelled dialog returns nullptr. What callers then tell the user probably varies from place to place, and the messages themselves ("La stampa non è stata completata.") say nothing about which printer or file failed.

To get a real verdict I need a submission path that reports back. I will use the CUPS client lp. The page is rendered as PDF into a QTemporaryFile in the system temp folder, using the page layout taken from QPrinterInfo for the queue, so size and margins match what the queue prints. The file is then submitted with lp -d queue -t title and -o media= set from the page size key when there is one. I check that lp starts within lpStartMs, and that it exits normally with code 0 within lpFinishMs. If it times out, I kill it. Otherwise its stderr goes into the error text.

I considered asking Qt harder, through printerState(), but Qt does not wait for CUPS's answer, so that cannot work. Going to the CUPS API directly would add a dependency. When lp is not found, I keep Qt's native submission as a fallback and accept that it is blind. To keep these cases readable, the class gets a Destination (PdfFile, Queue, Native) and named factories instead of a constructor that guesses from an empty string.

Edge cases. Painting only starts with the first thing drawn. A job abandoned before drawing therefore leaves no file and sends nothing, and the destructor aborts a half-painted job rather than printing it. If the temp file cannot be created, the error is set up front, and begin() then refuses to start. For a PDF target, a zero-size file after end() counts as failure. The dialog check also falls back to home when the Documents path does not exist, and setDefaultSuffix("pdf") makes sure the file gets an extension. The job title comes from the base name of pdfName, or "Stampa" when that is empty.

Callers should not each repeat the begin/draw/end dance and its messages. A free function, printPage, will take a provider, Messages, the parent and a page callback, and will inform the user in two cases: when no printer is handed out (nothingPrintedText), and when endDoc() fails (printFailedText, with the reason and a reassurance that nothing was lost). A callback returning false means it already explained itself, so no extra message appears. The header needs setQueue(queue, lp) for tests and tools, and RecordingPrinterProvider needs setCancelling so tests can simulate a cancelled dialog. Callers such as the certificate form probably need to switch to printPage, which still needs a look.

Tests should pin down the following. A cancelled provider yields exactly the nothing-printed message and a false result. A fake lp that exits non-zero with stderr text produces a failure message containing the queue and that text. A fake lp that succeeds gets the right arguments and a non-empty spool PDF. An unwritable PDF path reports the file name. A page callback returning false shows no message at all.